Every delivery to a mailbox with a quota walks the whole mailbox directory tree to add up its size before accepting the message. For large mailboxes under steady mail flow this repeats the same expensive scan on every single delivery. The quota check should rely on a remembered per-mailbox usage figure that is shared by every thread and every copy of the store. That figure should be rescanned only when it is missing, too old, or no longer matches the directories. The explicit quota report should still do a fresh scan.

Right now the store holds nothing in memory except its root. `Quota` sums every file below the mailbox with `dirSize`, and `Deliver` with a positive `quotaMB` probably does the same walk each time to decide whether the mailbox already uses that many whole megabytes. Because the store keeps no state, each delivery pays for a full scan. That is the cost I want gone.

I'll keep a usage book per store, held through a `shared_ptr` so that copies of `Maildir` share one book. Its locking lives in the book itself, which lets `Deliver` and the other methods stay `const`. To tell whether a figure has gone stale, I'll record a stamp for every directory the walk visits: mtime, ctime and inode. `dirSize` will take each stamp before reading that directory. That way, an entry added or removed after the walk passed shows up later as a changed stamp, not as a figure that looks fresh. I'll also treat figures past a certain age as stale.

One limit is that rewriting a file in place changes no directory stamp. The existing quota test rewrites its filler between cases, so each case needs a store of its own, the way a restarted daemon would start. `Quota` stays a fresh walk, and a new `Usage` answers from the figure. After a delivery, the figure probably has to grow by the new file's size, measured with `lstat` so it counts the same way the walk does.

I'm also changing delivery so it never writes over an existing message. The staging file will be created with `O_EXCL`. That means `osError` has to map EEXIST to `kAlreadyExists`, and a name already present at the final place gets skipped. All of this happens within a bounded number of tries, and running out is reported as an error.

Tests should pin down that a full mailbox fails with `kLimitExceeded`, that this failure is not treated as temporary, and that it leaves nothing in `new` or `tmp`.